Refreshing the list of a very large document, around a million rows, still freezes the window at times. Before the first row is built there is one long step while room for all the rows and their lookup table is made, and nothing paints during it. The later pauses that let the window paint and take input are decided by the clock, so on a loaded machine the window is let in more often, and each pause adds its own cost. The window should stay responsive through the whole refresh, and a busy machine should not pay extra for the pauses.

Right now `BidRows::Rebuild` clears `rows_` and `items_`, assigns `shares_`, and then reserves `rows_` and `items_` and resizes `order_` and `positionOf_` to the item count, all before it builds the first row. For a million items, making room for the `items_` hash table is the slow part, because its buckets are cleared as they are made. The view's refresh pumps the progress window only from inside the build loop, so nothing paints during that first step. `Sort` takes a `std::function<void()>` step, and the view's pump checks `steady_clock` and returns early until `kRefreshPumpMs` have passed. Under load each piece of work is slower, so the clock lets the window in more often relative to the work done, and each pump costs something.

My plan is to move the room-making into a public `Reserve(count)` that reserves all five containers. `Rebuild` calls it too, so on its own it behaves as before. The view can instead call `Reserve` on another thread while the window thread pumps. That only works if `Rebuild` does not undo it. Calling `items_.clear()` on a table that is already reserved walks every bucket, so I skip the clear when the table is empty. `order_` and `positionOf_` can no longer be resized, since resizing writes every element up front. They become clear-then-push_back, and so does `shares_`, which means every index is written as its row is built. Reserving again when the capacity is already there does nothing. Moving `BidRows` across threads is fine as long as nothing else touches the object, and the header comment should say so.

For the pacing I want to count work and stop reading the clock. `Sort`'s step now takes a `long` amount of work for its piece. It passes `work(piece, kKeyWork)` after each batch of keys, the actual run length times `kRunRowWork` after each sorted run, and `stop - first` rows times `kMergedRowWork` after each merge chunk. The last run or chunk can be shorter than `piece`, so I use the real counts there. The key loop only fires on full pieces, so `piece` is correct for it. The weights go in the header as constants, alongside one for a built row, which the view uses for the rebuild steps. The view feeds these amounts into a small accumulator and pumps whenever a fixed slice fills up. Only what is left over beyond whole slices carries into the next slice, so a large piece gives the window one turn however many slices it fills.

Some edge cases. A rebuild from fewer items must not keep stale entries. The `items_` map is cleared whenever it is non-empty, so the only case that skips the clear is an empty map, and an empty map has nothing stale in it. If the helper thread cannot be started, `std::async` throws `std::system_error`. In that case the reserve runs inline, which only brings back the old pause. Zero-work pieces must not trigger a pump, and a slice size of zero or less must be clamped so nothing divides by zero.

Other code needs to follow. The view's refresh gets a wrapper that runs the reserve on another thread while it pumps, and it builds the step callbacks from work rather than time. The rebuild callback reports cumulative rows, so the view has to take the difference from the last count before weighting it. The existing sort test's lambda has to accept a `long`.

For tests, I want one showing that rows built into room reserved on another thread match a plain build after sorting, including `RowOf` and `Counts`. The same test should then rebuild from a prefix and check that the dropped items are gone from both `RowOf` and `ItemById`. A table-driven test for the slice accumulator should pin down when turns come, how overflow carries forward, and what happens with zero-sized pieces.